A scene can be created, or switched to a new format, with a ring of only one or two frame buffers. A window keeps hold of the frame it is showing, though, and with so few buffers the acquisition side can find none free to write into, so frames get dropped. Rings that are too small for this should be refused up front, at creation and on a format change, with a clear message saying how many buffers are needed and why. At the smallest ring that is allowed, steady grabbing with a display that keeps its shown frame must drop nothing. Once the display lets go of that frame, no buffer should stay busy.

The runtime tests currently rely on rings as small as one or two buffers in several places. One row of the sequence case runs with a single buffer. The line-by-line frame test, the format-change test and the start/stop race loop each use two. The memory-refusal cases size a colour ring and an impossible allocation at one buffer. None of these paths keeps a frame the way a real window does: the recording visualizer holds the newest frame, but the steady-rendering test runs at a ring of 4, where that hold never starves the writer.

The arithmetic decides the floor. The display holds one buffer for the frame it shows, one buffer is being written, and one has to be the stored, complete frame that is handed over next. Anything under three lets the writer run dry whenever the display keeps its frame. I would rather refuse such a ring outright, at creation and at a format change, than grow it silently or accept the drops. The refusal text should state the reason: "the ring needs at least 3 frame buffers: the display holds 1 of them while one is written and one is stored". The tests should use the runtime's named minimum, not a bare 3, so they follow it if the floor ever moves. That means including its header.

In the test file I raise every ring below the floor to 3. The data-driven sequence case becomes a single row at the smallest ring, expecting that many frames stored. Its one-buffer twin goes, since such a ring can no longer exist. In the memory table the colour row is sized at three buffers, with one byte less than three times 12 KiB available, so the "not enough memory" message now reads three buffers. The allocation-failure row likewise moves to three buffers, and its expected text follows whatever total the runtime reports. I also add a row for two buffers, expecting the too-few message both when the scene is made and when the format is changed. That row probably pins down that the check comes before the memory check, because the memory given would otherwise suffice.

The steady-rendering test is the one that shows the floor is enough. I make it data-driven on whether the visualizer keeps the frame it was shown. When it does, the ring is the minimum; otherwise it stays at 4. After stopping, no frame may have been dropped: the visualizer leased one slot and the render thread one, and the writer always found another. Then the visualizer forgets its frame, and the group's busy count must come back to zero. That pins down that an idle canvas holds no buffer. For this the recording visualizer needs a way to drop its kept frame.

While in there, the visualizer's queries get simpler. The ad-hoc lambda that scanned calls for a flagged "status" and the separate thread-membership helper both become one count by name, optionally only flagged calls, optionally only those on one thread. It counts under the lock rather than copying the whole record, which grows long in these runs. The assertions about which thread delivered "attached", "sources", "buffer", "status", "frame" and "started" keep their meaning, only phrased as counts. The one-line story helper is a cosmetic fold.

Other code still needs a look for rings under three: examples, defaults and documentation. They would now fail to start instead of running with drops. The race loop and format-change test should behave as before, only with one more buffer.